Opening a large photo as the category picture, whether the entered picture, the photo source or a custom-folder picture, freezes the window while it decodes. A 48-megapixel photo can stall painting for a noticeable fraction of a second, and the stall comes back whenever the file changes. Large pictures should load without blocking the user interface. The area can stay empty briefly and then draw the picture once it is ready. Small pictures should keep appearing at once, and forgetting the kept pictures should also drop any load still under way.

Right now `openUserPicture` runs entirely on the calling thread. It checks the four-entry `g_kept` deque by path, file size and modification time. On a miss it calls `decode`, which reads through `QImageReader` and, when the declared side exceeds `kKeptSide` (2048), asks for a scaled size that fits that side exactly. The painter calls this from `paintCatPictArea`, so every cache miss on a big file is paid for inside a paint event.

There are two separate costs. The first is decoding at all: a reduced decode of a huge photo still takes long enough to stall painting. The second is the arbitrary scale factor. A JPEG decodes fastest at a half, a quarter or an eighth of its size, and an exact fit to 2048 forces extra scaling work. So in `decode` I'll lower `kKeptSide` to 1024, which is plenty for the area. I'll then try the divisors 2, 4 and 8 in order, rounding each side up, and take the first whose larger side fits. If none fits, I fall back to the exact fit. That makes the common case cheaper on any thread.

That alone isn't enough for very large files, so they also go to `QThreadPool::globalInstance()`. I don't want the cache touched from worker threads, so the worker only calls `decode` and posts the result back with a queued `QMetaObject::invokeMethod` on the application instance. There the result is kept and the waiters are run. Everything in `g_kept` and the new pending table then stays on the UI thread, and no locking is needed.

Only files over 2 MiB go to the background. Below that, a synchronous decode is quick, and drawing immediately avoids a flicker of an empty area. Without a `QCoreApplication` there is no event loop to deliver the result, so that case also decodes synchronously. Pending decodes are keyed by path, and a second request for the same unchanged file just adds its callback. If the file's size or time differs from the pending entry, I start a fresh decode and replace the entry, so the old result is dropped on arrival. `forgetUserPictures` clears both tables and bumps a generation counter, so a decode that started before the clear is not kept. I'm also moving the lookup and insert into helpers. The new `keep` removes any entry with the same path before pushing, which takes over the old behaviour of erasing a stale entry on a file change.

The public side gets `openUserPictureInBackground`, which returns a null picture and sets `pending` while the work is under way, and `prefetchUserPicture` for starting a large decode early. Their declarations need `<functional>` in the header. In `paintCatPictArea`, the entered, photo and custom cases use the background call with a callback that asks the window to repaint the category area. While the decode is pending they return without drawing, rather than falling back to the category picture and flashing it. That callback captures `game` by reference, and whether the game always outlives a queued decode still needs a look.

Tests should write a noise PNG with compression off, so it is reliably over 2 MiB, with a solid block in the middle. The first paint should draw no picture, and after the event loop runs the block should appear. A small picture should draw on the first paint. Calling forget while a decode is pending should mean nothing is kept. A file changed mid-decode should not yield the old image. Fallback and absence behaviour for category pictures should stay as before.